The program only ends when someone closes the window or presses Escape, so there is no way to run it unattended for a fixed number of frames. We need a command-line way to end it after N frames, so that long soak and leak runs of the real program are possible. Malformed command lines should be rejected with a usage message.

Today main takes no arguments and just returns WinMain(), which runs the message loop until the window closes. For a soak test of the real program I want `merrowind --frames N`, which ends the run after N frames the same way Escape would. It should post a quit message, so that ShutdownScene still runs and the exit path stays the normal one. I parse the arguments in main and pass a frame limit to WinMain. WinMain gets a defaulted `long` parameter, so the old call still means "no limit". Inside WinMain I wrap RenderFrame in a counter that calls PostQuitMessage(0) after the last frame, rather than teaching the message loop about limits.

For the edge cases, no arguments means 0 (run forever). Anything other than exactly `--frames` and one value is an error. The value goes through strtol and must use up the whole string and be greater than 0, so "0", negative values and "10x" are all rejected. A bad command line prints the usage text to stderr and exits with 2. The test session's Start needs to pass arguments through execv. A test should start the program with a frame count, check that it exits by itself with code 0, and check that a bad command line returns 2.